Several lines in the shell command policy source (and its test) run past the project's column limit, so the code does not match what the project's formatter would produce. Message constants, a long `pcre2_compile` and `pcre2_match` call, and two single-line `if ... throw` / `if ... return` statements are the offenders. I want this file and its test brought back into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change at all: every "BLOCKED: ..." message must read exactly as it does now, and the configuration checks must throw and return as before.

The policy file holds the fixed refusal texts (`kRedirection`, `kFindExec`, `kSedInPlace`, `kUnparsable`), a lazily compiled list of anchored, case-insensitive PCRE2 patterns, `matches_allowed_pattern`, the `configured` helper that reads a string from a configuration section, and `is_command_blocked`. Logically it is fine. Its problem is layout. The redirection message's first literal, the one-line `kSedInPlace`, the wrapped arguments of `pcre2_compile` and `pcre2_match`, the `throw` in `configured`, the object check in `is_command_blocked`, and the early `return {false, std::nullopt}` for lint and test commands are all laid out differently from what the formatter produces under the project's column limit.

The plan is to let the formatter's layout win rather than hand-tune a different one. I will move the `&err, &off, nullptr` tail of `pcre2_compile` so the argument lines fit. I will refill the `pcre2_match` arguments. I will put the two `throw`s and the early `return` on their own indented lines under their `if`s. I will not add braces or restructure the conditions, because that would make the change look like more than formatting. It also means reviewers would have to check logic that has not changed.

The delicate part is the string literals. Adjacent literals concatenate, so splitting the redirection message across lines is harmless only if every space stays where it was. The formatter's break leaves `"... are "`, `"not "`, `"allowed."`. That is an odd, ragged split, but the joined text is still "... are not allowed." I will keep it as the formatter writes it rather than rewrap by hand, so the next formatter run does not undo my version. `kSedInPlace` only moves its literal to a continuation line, and `kFindExec` and `kUnparsable` keep their text. For `configured`, the throw still builds the same message from `section`. The `is_object` checks still come before any use of the data, so a non-object section or configuration still throws `std::invalid_argument`.

The test for this policy has the same problem and needs the same treatment. Its copies of the redirect, find and sed messages, `not_authorised`, the `unparsable` string and a few long `check` and `EXPECT_THROW` calls run past the limit too. There is one quirk there: the lint configuration contains a pair written with a trailing comma, `{"fix", "", }`. Because of that comma the formatter spreads the pair over several lines. I will accept that layout rather than remove the comma, since removing it would be an edit beyond pure reformatting. Other files are being touched in the same change set, and those will probably need a formatter pass of their own.

What a test should pin down is already in place. The shell-policy tests compare verdicts against exact message strings, so any slip in a split literal, such as a lost space between "are" and "not", would surface as a mismatch. The cases where a configured command like "make check" is allowed while "make  check" or "make check extra" are refused, and where a misshaped configuration throws, cover the reindented statements. I expect every existing case to behave the same after reformatting, with no new cases needed.